The scanner does not always shut down when it should. A SIGTERM or SIGINT, or a confirmed Quit, can leave it running if a window or modal dialog refuses to close. After the program exits, the signals are not returned to their earlier handlers. The single-instance check says "already running" even when the lock file cannot be created at all, or when a stale, empty lock file is left after a power loss. Quitting must always end the program, and startup must report lock problems honestly.

Today close() saves settings and runs Event_Close, then calls QCoreApplication::quit(). That asks every window to close first, so a window that ignores its close event, or a dialog with no escape button, cancels the quit. I'll call QCoreApplication::exit(0) instead, which ends nested loops as well. I'll only do this when the current thread's loopLevel() is above zero, because with no loop running, exit() would make the next loop return at once. start() should also skip Open once closed_ is set. Further hardening: the socket pair becomes non-blocking so a flood of signals cannot stall the handler, the handler saves and restores errno, and the destructor restores the previous sigaction for SIGTERM and SIGINT. That means the header needs to store those two structs, plus a flag saying they were installed. Installing them probably needs a look in installSignalHandlers.

takeInstanceLock currently returns a plain bool, so "another copy holds it" and "cannot create the file" look the same. I'll return a three-way result. The lock file is named after the desktop entry, and its path is kept so main can print it and exit with 1 on failure. A lock file with no readable holder info is removed and retried. The removal only succeeds while no live process holds the lock. Tests should raise SIGTERM while the quit question, a stubborn modal dialog, or a refusing window is open, and check that the loop ends and settings are still written.